World's fadingIn and closeUpOpen flags, and the item-window-open argument to update, are 32-bit integers tested against 0 and 1, though they only ever mean yes or no. They should read as plain yes/no. The per-object active and shown fields are a different case and must keep their full values, and that needs to be stated.

Inside World, fadingIn and closeUpOpen are only ever set to 0 or 1. Every test compares them with == 0 or == 1. The itemWindowOpen argument to update and updateCloseUp is only checked with == 0. Making all three bool keeps the behaviour the same, since no other value is ever stored. Callers that pass an integer for itemWindowOpen will now have it converted, so nonzero counts as open, which matches the old == 0 check. Those call sites still need a look.

The obvious next step would be to turn WorldObject's active and shown into bool as well, along with setObjectState's arguments, but that would be wrong. These fields are 32-bit to match the save file, which keeps any value it holds, and only 1 counts. A stored 2 must stay 2 and must not act as true. I am leaving them as they are and adding a comment so nobody "tidies" them later. Tests should cover:
- an object with active or shown set to 2 is probably not hovered or drawn;
- a double click on the active slot opens the close-up view;
- a click outside 100..700 by 100..500 with the item window closed closes it;
- the fade counts up, switches scene at 255, then counts back down.